The ext2 directory tests build their volume by hand. They fill in a group descriptor table byte by byte, write each directory record with raw offsets and memcpy, and lay out the directory inode with magic numbers such as 0x41ED, 0x28 and 128. The file system is now opened through a factory instead of a throwing constructor, so the tests need to follow that. They should also read as ext2 layout, not as hex. The same setup is repeated in other ext2 test files, and these copies should share one definition so they cannot drift apart.

The directory test fixture builds its file system with std::make_unique on the CExt2FileSystem constructor. It passes a memory device, a superblock from test::MakeSuperBlock, and a 1024-byte descriptor table filled in place with block bitmap 3, inode bitmap 4 and inode table 5. Construction now goes through a static CExt2FileSystem::FromParts, the test-facing counterpart of the Open path that returns std::optional instead of throwing. The fixture therefore holds a std::optional<CExt2FileSystem>, initialised in the member initialiser list right after device_. The declaration order of device_ before fs_ matters, because &device_ must point to a constructed object. The fs() accessor keeps dereferencing with *fs_, which works for optional the same way it did for the pointer.

The descriptor bytes are the same as in the mapper test, so I use a shared test::MakeDescriptors rather than keep two copies of the 3/4/5 table. Record does the same job as the tree-builder test's helper, so it calls test::PutDirRecord with file type 1. It still returns offset + length, which callers rely on to chain records. With that, <cstring> is no longer needed here, and <optional> replaces it.

In Directory, the layout constants replace the hex. kInodeBytes stands for the 128-byte buffer, kIMode for offset 0, and kISize for offset 4. kIBlock stands for 0x28. The mode becomes kModeDirectory | 0755, which should equal the old 0x41ED, but I need to confirm kModeDirectory is 0x4000 in the layout header. I should also check that kInodeBytes fits inode.bytes, since the copy writes exactly that many bytes. The tests should go on pinning the same directory walks as before. The point is that the values are unchanged and only their spelling moves to shared names.